When the user applies their own dictionary, the window asks the page for its entry "??" and then waits a fixed two seconds before scraping the two language names out of the page's fields. On a slow page the names come back empty and the user wrongly gets the "no names" message. On a fast page the user waits for nothing. Because the "??" query runs through the German translation walk, it also drops answer lines into the lists. The names should come straight from the lookup's own answer, without the extra wait, and the lists should be left alone.

Today `applyOwnDictionary` clears both lists and waits `kOwnPageSettle` for the chosen page to load. It then calls `m_german->lookUp("??")` and arms a second timer of `kOwnPageAnswer` for `takeOwnDictionaryNames`. That slot reads `Textfeld2` and `Textfeld3` from the web browser with `value(1, …)`. If the first is empty it shows the message and returns. Otherwise it fills `Text5` and `Text6`, clears `List1` and `List2` again, and speaks the pair.

The fault is that the names are read on a timer rather than taken from the search that produced them. The second clearing of the lists exists only because the walk's lookup runs its own answer collection, which appends the "??" answer to the lists. So the fixed delay and the clean-up both come from routing a one-off query through machinery meant for walking text.

The translation walk and the translator panel are moving onto a shared dictionary object that wraps the page, and this window should use the same one. Its `answer(word, direction)` returns an optional `LookupAnswer` that carries `translation` and `note`. I create it in the constructor over `ui->wbrWebBrowser->page()` with `Dictionary::Hits::Hidden`. That flag is probably about whether hits are shown on the page, and Form3 passes `Shown`. It has to exist before `connectWalks`, because `TranslationWalk::Shared` now takes the dictionary where it used to take the browser. I considered keeping the walk's lookup and only tuning the delay, but any fixed delay is a guess. Asking the dictionary directly also keeps the "??" answer out of the lists. `takeOwnDictionaryNames` then receives the two strings as parameters, and the explicit list clearing inside it goes away. `kOwnPageAnswer` becomes unused, but `kOwnPageSettle` stays, because the page still needs time to load before it is asked.

On edge cases: when there is no page or no answer, `value_or(LookupAnswer{})` yields empty strings. The empty-first check then shows the same message as before, which is the behaviour I want. Refusal used to be reported from inside `TranslationWalk::lookUpNow` via `takeRefusedData`. That responsibility now belongs to the dictionary's `refused` signal, so I connect it here to `showDictionaryFailure` once, in the constructor, as Form3 does. A second look is needed to make sure no refusal now shows the box twice.

A test should pin down several things. Applying an own dictionary whose page answers "??" fills `Text5` and `Text6` with `translation` and `note` and speaks them joined by "+". A page with no answer produces the message and leaves `Frame4` visible. Neither case adds items to `List1` or `List2`. A refused query should raise the failure box exactly once.